When the dialog is in "Fit to window" scale mode and the user drags it to another monitor, the layout stays sized for the original screen. The fit should follow whichever screen the window is currently on, so it stays correct across monitors of different size or DPI.

Right now CQuillonDlg::setVisible does its first-show work once, guarded by m_bShownOnce: it calls RestorePlace and FocusFirstControl. The fit layout is presumably computed against the current screen when LayOutControls runs, but nothing runs it again when the window moves to a different monitor. So after a move, a fitted dialog keeps the geometry of the old screen. The QWindow owning the dialog emits screenChanged for exactly this case. I'll connect to it once, inside the first-show block, and re-run LayOutControls only when m_scale.IsFit() is true. Other scale modes shouldn't change just because the monitor did.

windowHandle() may be null before the native window exists, so I'll guard it. I hook up before RestorePlace, because restoring the position can itself put the window on another screen. That should trigger a relayout, but this still needs checking. A test should move a fitted dialog between screens of different size and confirm it relays out, and confirm a non-fit scale is left alone.